When the program exits and cannot write the removal of alerts to the configuration file, the list of work it reports as unsaved says only "an alert of the monitor "Sales"" or "2 alerts of the monitor "Sales"". Most monitors have several alerts, so the user cannot tell which ones the file still holds. Each unremoved alert should instead be named the way its row reads in the alerts view: attribute, condition and threshold, action, and type. For example: the alert "Connection Time (ms.) > 500, Mail DBA, Error" of the monitor "Sales".

Today DescribeRemoval builds the text for what a removal from a monitor takes out. Test queries are already named one by one with Quoted. Alerts, though, are only counted from taken.health.alerts.records, giving "an alert" or "N alerts". When an exit save fails, the user cannot identify which alert rows the file still holds, and a count is not something they can act on.

The alerts view already composes a row from the attribute, the condition operator, the threshold, the action name and the alert type. I want the message to match that row exactly. So I am pulling the attribute, condition, threshold, action and type columns out of the app's MakeAlertRowTexts into an engine-side ListAlert, in a new alert_listing header. ListAlert takes an attribute snapshot (or null), the AlertSettings and the action name. ThresholdText moves there too, and the app keeps it available with a using declaration. AlertName then joins a listing into one string. Writing a second formatter inside storage would have been quicker, but it would drift from what the view shows, and the point is that the two texts agree.

Getting the inputs is the delicate part. The action name lives in the store, and looking it up with GetActionById may take the store's lock. The attribute and its display name live in the Server and need server.Mutex(). The store's lock comes before the monitor's, so I resolve every action name first, through a callback passed in from RemoveFromMonitor, and only then lock the server. Under that lock I look up each alert's attribute with FindHealthAttribute and GetAttributeDisplayName. The callback also keeps DescribeRemoval free of the store type.

Edge cases to handle:
- An alert whose attribute no longer exists is passed as null, so its listing is just the action and the type, e.g. "Mail DBA, Clear".
- A missing action yields an empty name, which must drop out of the joined text.
- Boolean attributes have no condition or threshold.
- A threshold of -1 shows as "-".
- Several alerts switch the prefix to "the alerts", with the names separated by commas.

The test should run an exit save against an unwritable file and compare the unremoved text exactly, for each of these:
- a numeric comparison
- a boolean attribute
- a test query value with no threshold and no action
- a nonexistent attribute
- deleting all alerts at once

The app's row texts should still match their old output once they are rebuilt from ListAlert.